The file receiver decodes the phone's mobile path, md5 and create time as NUL-terminated text. If a field holds an embedded NUL byte, everything after it is silently dropped. The name check then validates a shortened path instead of rejecting the real one. Those fields should be decoded in full so the name check sees exactly what the phone sent. Tests also need a way to tell whether per-connection workers are released when connections churn.

In receiveFile the three header fields go through QString::fromUtf8 on the QByteArray itself. That overload probably stops at the first NUL, so a mobilePath like "a\0../x" reaches the folder and name logic as just "a". The check that should refuse a name the phone may not use never sees the rest. I'll pass constData() with the explicit size() for mobilePath, md5 and createTime, so the full bytes, NUL included, become the QString. Then the existing name check can reject it rather than the text being quietly cut. I'm leaving the check itself alone. It probably already treats a NUL character as invalid, but I still need to confirm that, and header.name may deserve the same look. A test should send a header whose mobilePath holds an embedded NUL and assert that nothing is written under the save folder. The new loopback test with its filesUnder helper seems suited to that.

That loopback test also covers churn: many connections opened and dropped. Thread counts from /proc/self/status are coarse, so I want a direct count of live FileClientThread objects. A file-local std::atomic<int> goes up in the constructor and down in the destructor once the ring is deleted, and a static instanceCount() reads it. The counter is atomic because workers are destroyed from different threads. The test should check that the count returns to zero after the connections close.